The long chained row-building calls in the path report code pack several tab-separated columns per line, so it is hard to see which column is which. They should be laid out consistently with the project's formatting style, one call per line, and the report output should stay byte-identical.

The step loop builds each report row by chaining many AddInt, AddReal, AddTab and AddText calls on a tReportRow. These are wrapped by hand across four lines, so a column can share a line with its neighbours. Here that means the ID, r, the start coordinates, step minus one, the end coordinates, step, length, the literal "\t1" and the scanner columns. The same pattern appears in the sequence segment loop, the pairwise corridor rows and the path scanner. There, constructor initialisers and a few over-long lines are also being rewrapped. I am putting each chained call on its own line because it makes column order obvious and keeps future diffs to one column per line. I am not adding a helper that emits tab-joined values, because that would change the builder API for a purely cosmetic goal.

Nothing semantic moves. The call order, the casts of step to int64_t and the trailing scan.Columns all stay exactly as they are. So the check is that SequenceAnalysis.txt and the other reports come out byte-identical before and after.